Converting a FLIC to GIF draws every cached frame into a 24-bit bitmap and then works its colours back out, although each frame is already an 8-bit picture with a 256-colour table. This is slow and memory-hungry on long animations. GIF frames should be built from the indexed frames directly whenever the chosen colour scheme allows, with unchanged output. Frames past the cache's end should repeat the last frame.

Today BuildGifDocument holds one TBitmap. For each output frame it calls Frames->CopyTo, which expands the entry's indices through DrawIndexed into 24-bit pixels. It then passes that bitmap to AppendGifFrame and AddFrame, which reduce it back to a palette. Past the cache's end CopyTo returns false, so the bitmap simply keeps the previous frame's pixels. The indices and colour table are thrown away only to be rebuilt. I want the cache to hand out an entry as a TIndexedPicture view through a Picture method: width, height, top row, a RowStep of width_, and the colours by value. I also want the struct and the drawing helpers in a shared imaging header, so GIF code can take pictures without including the frame cache. The streamed input's NextPicture should return a picture too, valid until the next call.

On the GIF side, an ImportPicture routine maps indices straight through when the scheme is rsKeepColors, or when ReducesColoursAlone gives a cube table. Kept colours are appended in order of first appearance, and equal colours share an entry via FindColor. Every other scheme, and any empty picture, still goes through DrawPicture and ImportBitmap. Picture does no bounds check, so the loop must clamp to Count()-1. That is fine because an empty cache is already refused earlier. Tests should compare the new output against the bitmap route for both direct schemes, check the transparent bottom-left index, cover frames beyond the cache, and cover a negative RowStep.